The check that tells whether a product description names a cytosolic translation protein misses forms used by archaeal genome annotations and by SGD. It rejects "translation elongation factor EF-1, subunit alpha", "EF-1, beta subunit", "translation elongation factor, EF-2", "Ribosomal LX protein", "ribosomal L37ae protein", "ribosomal protein Lp0 (E.coli L10)" and "ribosomal 60S subunit protein L4A". These genes should be recognised. Lookalikes must still be rejected: "Elongation factor Tu, domain 2", "Elongation factor 1-gamma", "elongation factors" and "ribosomal large subunit pseudouridine synthase". Without the fix, archaeal and yeast translation genes go uncounted.

Today `NamesTranslationMachinery` runs three phrase rules: "ribosomal protein ", "ribosomal subunit protein " and "elongation factor ", each with a trailing space. `RibosomalProteinName` accepts an L, S or P followed by a digit, or by a lone A as in SA. `ElongationFactorName` takes an optional "ef-" and then one of a fixed list: tu, ts, g, 2, and EF-1's subunits only as "1-alpha", "1 alpha", "1a", "1-beta" or "1b". The description is probably lowercased before matching, because all the literals are lowercase.

Each missed form fails for a clear reason. "elongation factor, EF-2" has a comma where the phrase needs a space. "EF-1, subunit alpha" and "EF-1, beta subunit" do not appear in the fixed list. "Ribosomal LX protein" and "ribosomal L37ae protein" put the name before "protein", so no rule sees them. LX has X second, and Lp0 has p second, so both fail the name test. "ribosomal 60S subunit protein" has no phrase that matches it.

I'll pull the name test out into a function that returns where the name ends, or npos. It will also accept a lone X as the second character, and a p followed by a digit. `RibosomalProteinName` can keep its current rule on top of that, and a new check after a bare "ribosomal " can require the name to be followed directly by " protein" and then the product's end. I'll reuse `RibosomalProteinName` for two more phrases, "ribosomal 60s subunit protein " and "ribosomal 40s subunit protein ". That is simpler than adding these forms to the fixed lists. The bare "ribosomal " rule looks loose, but the name test stops it. "ribosomal protein" and "ribosomal large subunit…" fail because an r or a second a in a longer word is no name. "ribosomal 60s" fails because 6 is not L, S or P.

For the elongation factor, I'll drop the trailing space from the phrase and have `ElongationFactorName` step over an optional comma and then require one space. That still rejects "elongation factors". EF-1 subunits move into their own helper. After the "1", it skips spaces, commas and hyphens and allows a leading "subunit ". It then takes alpha, beta, a or b, which must not run on into a longer word. A trailing " subunit" is allowed only when "subunit" did not come first. The product's end or a qualifier must follow. "1-gamma" matches no greek letter, and the remaining list (tu, ts, g, 2) does not start with 1, so it stays rejected.

"Elongation factor Tu, domain 2" names a protein that carries one domain of a factor, not the factor itself. Adding "domain" to `kExcluded`, which grows to 15 entries, rejects it whatever the rest of the matching accepts. That also drops any "domain-containing" product, which is what I want. The new forms widen some edges. Any L, S or P with a lone X second now counts as a name, and so does "1 b" or "1, a". I think that is acceptable for annotation text.

The parameterised name tests should cover all eight newly accepted forms, including the bracketed "[protein=…, EF-1 alpha]" form, which depends on `AtProductEnd` handling the closing bracket. They should also include the four negatives: the domain form, 1-gamma, "elongation factors" and the pseudouridine synthase. The existing cases stay as regression checks, mainly "Large ribosomal subunit protein uL" and the mitochondrial ones.